Creating a new year from the year window goes wrong when the data root already holds a link, such as a symbolic link to some other folder, under the name the user types. The creation follows the link and writes the new year into whatever it points at, outside the data root. The year window should refuse instead. It should show a critical message titled "Velmora" that names the link and asks the user to remove it from the data folder. The window must stay open on the current year, and nothing may be written where the link points.

The refusals test in this file is table-driven. Each row gives a typed name, the expected message, an icon and a title. The test opens a YearWindow, types the name and clicks cmdCrear. It then checks the single message shown, that the window is still visible, that the open year is still 2024, that no 2025 appears beside the data root, and that the data root's folders are exactly the ones it started with. Every row so far is a malformed name refused with "Nombre de año no válido" under "Atención!!". There is no row for a valid name whose place is already taken by a link, which is how a year ends up written elsewhere.

The year layer is getting a check that refuses when the year folder or its hidden building folder is a link. That check throws a YearError reading "No se puede crear el año …: <path> es un enlace a otro sitio, …". The year window should surface it. The title is "Velmora", not "Atención!!", probably because this refusal reaches the window through the general year-error path rather than the name-check path. The name "enlace" is there to pass the ordinary name checks, so that the link check is what refuses it.

The message contains the data root, which is different in every test. I keep a DATA placeholder in the row and replace it with w.ledger.dataRoot() before comparing. The alternative is building the row inside the test body, which would break the table's shape. The link goes to a QTemporaryDir created per run. I plant it only for the "enlace" row, before typing.

The folder-list assertion needs a change. QDir::Dirs lists a link to a folder as a folder, so "enlace" would show up and fail the comparison. Adding QDir::NoSymLinks keeps the check on real folders. The main assertion I want is that the link target is still empty after the click, meaning nothing was created through it. For the other rows that temporary dir is simply unused and empty, so the assertion holds for them too. Listing the target with AllEntries | NoDotAndDotDot catches stray files as well as folders. The existing checks still pin the window staying open on 2024.